When the copy command writes to standard output or a device, the toolbox's finished output is copied twice: once as it is read back into the output file's temporary file, and again from there to the destination. For large copies this doubles the I/O and temporary disk use. The file the toolbox already wrote should reach the destination directly.

Today `run_copy` has the toolbox write to a temporary file of its own, and `copy_into` reads that file back in 1 MiB chunks and feeds them to `OutputFile::write`. `OutputFile` stages everything in another temporary file, and `commit` later copies that to standard output or the device. Every byte is written to disk twice before it reaches the destination.

I want `OutputFile` to take a whole file by descriptor, which means a new `commit_file(fd, what)`. When the destination is a regular file replaced by renaming, that route still needs the temporary next to the target, so it copies into it and commits as before. Otherwise it sends the given fd straight to the destination through the same path `commit` uses. That path is factored into a `deliver` helper, with `Direct` moved to file scope. On the copy command's side, `deliver_copy` opens the written file with a `UniqueFd`, so there is no more manual close on error paths, and calls `commit_file`. The contract is that nothing has been written to the `OutputFile` beforehand. Tests should check that stdout, a device and a regular-file destination each get identical bytes, including an empty output and one larger than the buffer.